The RS-232 console window reads the port only when its 100 ms receive timer fires. This makes every archive exchange slower than the line allows, and a long hourly archive read drags on with no sign of how far it has got. The window should pick up the device's answer as soon as the bytes arrive while a reply is awaited, keeping the timer-only behaviour available for comparison. It should also show a running figure of the archive read's progress in the parameters group, which the fixed-size form must not clip.

Today the window's Timer1 timeout runs the logic's Timer1Timer, and that tick is the only thing that drains the port. Each request/answer round trip therefore waits for the next tick, and an archive read of many lines pays that wait every time. The logic now exposes a PortReadable entry point, which runs the receive loop and continues identification, and a screen hook for archive progress. The window has to drive the first and implement the second.

I'll keep a copy of the port accessor and attach a port watch object that signals when the port becomes readable. I'm not trying to make the timer faster. The watch should only be armed while an answer is awaited and the receive timer runs, so UpdateWatch is called after every handler in Run and once at construction. Because a handler inside a message box may swap the port, the watch has to be re-pointed at whatever the accessor returns now.

One edge case is being woken with nothing to read, because another reader took the bytes or the line hung up. Without a guard that could spin. So wokenEmpty_ rests the watch until the next Timer1 tick, which clears it. ReadOnArrival defaults to true, and setting it false leaves Timer1 alone as the baseline for measurements. Watch() gives tests access to the watch.

For progress, I'll add a caption and a value label as a new row in GroupBox2. The minimum width is sized from a worst-case string, so that a long read never gets clipped. Tests should pin down three things: an arriving answer is handled without waiting for a tick, an empty wake does not loop, and the progress text reaches the label.